The audit trail for signing and PIN-check calls tells you which certificate was used, but not when it stops being valid. A PFX file is worse off: it shows up only as its file name, even after its password has opened it and its serial and subject are known. Auditors want every certificate entry to carry its serial, subject CN and end of validity. That should hold in the JSON audit file, in the system log line and in the journal fields. With that, a reviewer can see from the record alone what signed a document and whether the certificate was close to expiring.

Today `AuditCertificate` holds the store, the kind, the serial, the subject CN and the PFX file name. `describe` builds the log text from those fields and `auditJson` builds the JSON line. For kind "PFX", `auditJson` writes only `pfx_file` and never adds the serial or CN. `auditCertificate` is declared to take a raw OpenSSL `x509_st*`, so whatever it extracts is limited to what the code reads from that pointer. As I understand it today, that is just the serial and the CN.

I plan to add a `notAfter` field as a `std::time_t`, with 0 meaning unknown. That lets the record builders decide whether to print it without a separate flag. I will format it as whole seconds in UTC with a trailing Z, through a small `utcSeconds` helper that uses `gmtime_r`. I am not reusing `utcTime`, because that one adds a fraction, which an expiry date has no use for.

In the log text, " valid to …" goes after the CN, and only when `notAfter` is nonzero. In JSON it becomes `not_after` on every kind, so PFX entries get it too. PFX entries also gain `serial` and `subject_cn`, but only when the serial is non-empty, which is what happens once the password has opened the file. The journal gets a `ZUZUDID_CERT_NOT_AFTER` field that is empty when unknown, matching how the other cert fields are always emitted.

Rather than teaching the audit code about OpenSSL dates, I want `auditCertificate` to take a `certstore::Certificate*`, which probably already exposes the validity end. Its callers need a look to make sure they pass that object. The PFX path in particular has to fill in the audit entry after a successful open, not just the file name. A null certificate should still produce nothing beyond store and kind.

In the audit test, the expected JSON for the A1 machine entry, the PFX entry and the A3 token entry in the rejected ValidarSenhaCertificado call all gain `"not_after": "2036-12-10T09:45:34Z"`. The PFX entry also gains serial 41C2A0B1D3E4F503 with CN "FULANO DE TAL:12345678909". The system-log expectation needs the full joined string, including the PFX part and the ";" after the last certificate. That pins down the ordering and separators.